The fuzzer that compares the dictionary search with the plain reference scan only covers part of how the search reads a dictionary. It never lets the search work out the encoding itself. It has no pipe input, no read error that happens once and then clears, and no exception or allocation failure thrown from the source. It also drives the scanner pieces directly rather than the search as callers use it. I want it to cover all of these, and the setting for each should come from the fuzz input. On a mismatch it should say what differed before aborting, so a crash can be understood without replaying it by hand.

Today the fuzzer reads a flag byte and a few more bytes from the input. From them it picks a kernel, UTF-8 or not, the thread count, the read size, the unit size, an update period, an optional failure offset, whether the size is known, and a start offset. It then builds a `WordMatcher` or `Utf8WordMatcher` with a `BlockScanner` and calls `scan::ScanDictionary`. It checks the result against `PlainScan` for UTF-8 or `LiteralScan` otherwise, comparing the progress and found logs plus `found`, `wordsRead` and `error`. The encoding is therefore always given. The only failure is a plain read error at one offset. Nothing throws, nothing is read as a pipe, and a mismatch just calls `abort` with no hint of what differed.

The search now opens a source and may tell the encoding from the data, piece by piece. That is where the interesting failures sit: a read error inside the piece that decides the encoding, an error that clears on retry, or an exception on another thread. The new reading test already drives all of this through a shared harness. `harness::RunDictionaryScan` and `harness::RunReference` take a `SourceSpec` (failure kind, offset, positional or pipe), an optional encoding and, for the search, a `Tuning`. I reuse that here instead of rebuilding the matcher and scanner by hand. That way the fuzzer and the unit tests judge "same behaviour" the same way, and the fuzzer follows the real entry point rather than internals that keep moving. The `unitSize` option is now `stretchSize`, and the header list shrinks to the kernels, the encoding type and the harness.

The input layout changes. A second control byte `more` is read up front. Bits 2–3 of `flags` pick among two undetected slots, Cp1251 and UTF-8, so detection gets half the weight. Bits 4–6 pick the failure kind: none, error, error once, throw or bad_alloc, with none weighted three times and error twice. The top bit switches to a pipe. `encodingPieceSize` becomes 64 times 1 to 16, so pieces stay small enough for short inputs to cross several.

Random bytes almost always contain a high byte at once, so detection would nearly always settle in the first piece. To reach the later pieces I prepend plain ASCII of about `more % 4` pieces. Its size is pieces × pieceSize plus `offset % 64` minus 32, so it lands just before or after a piece boundary. Since the piece size is at least 64, that value never underflows. The filler is the word itself with the top bits cleared, or "AB " when the word is empty. That gives words that might actually be found in the prefix. The failure offset is `(more >> 3) * (size + 1) / 31`, which spreads it from 0 up to just past the end of the dictionary, wherever the data is.

For an error that strikes once, the tested run should match the failing reference up to the failure. Probably it should also agree with a run over the whole list after it, so I also compute `whole` from a clean spec and pass it to `Difference` in that case. Otherwise the reference stands in for both. A non-empty difference is printed to stderr and then aborts.

What this pins down is that every kernel, thread count, read and stretch size, period, encoding choice and failure mode reports the same progress, found words and result as the reference. It must hold when the encoding is decided late and when the failure falls inside the deciding piece. The companion fuzzer over matching rules also moves to `DictionaryScan` with `Open` and `Run`. There the found handler takes a `FoundWord`, and the reference skips a UTF-8 byte-order mark. Those need to stay in step with this file.